Code that already lives in namespace com still spells out com::Error, com::Ref and com::ErrorNumber everywhere, including the Registry declarations. That makes signatures long and wraps lines needlessly. The qualification should go wherever the plain name resolves, with no change in behaviour.

The Registry declarations (createByProgId, createByClsid, createOwned and the private create helper) name their types as com::Ref and com::Error. The same pattern runs through the property helpers get, put, call, invoke and compareWithTrue, which are visibly inside namespace com. Registry probably sits in that namespace too, or the shorter names would not resolve. I want to confirm that before dropping the prefix. The prefix is pure noise there, and it forces awkward wrapping in the Error::make calls. I am not adding a using-declaration or an alias, because the enclosing namespace already makes the short names visible.

The types stay the same, so the exported LAUNCHER_ABI_EXPORT signatures should keep the same mangled names. The ABI should not move. The one risk is shadowing. A member, nested type or enclosing-scope name called Error or Ref would silently change what the short name means. I need to check Registry, ErrorSource and the step recorder for that. Declarations and definitions must change together, and the reflowed lines should be re-run through the formatter. A full build plus the existing tests, such as the liveObjects check, is enough to confirm that nothing changed.